Closing the editor window or choosing Quit while a preview render is running, or after a render whose movie has not been saved yet, currently loses that work with no warning. The app should ask first. Answering no must leave everything as it was: the render keeps running, or the rendered movie stays available and saveable. Answering yes cancels and cleans up. A movie that has already been saved needs no question. Separately, after a render, the first edit that brings the still preview back should restore it exactly as before, with the same zoom and pan and the picture neither cropped nor enlarged.

The render tests read the controller's state directly through public fields, for example `controller->newVideoPath`, and the editor tests do the same with `snapshot`, `logo`, `videoPath` and `snapshotSeconds`. The controller is being reorganised so that the render and the movie it leaves belong to a render session. `ViewController` now connects to that session's `progressChanged`, `waiting`, `stateChanged` and `finished` signals, and no longer drives the render thread itself. This means those fields are becoming read-only accessors, so every test that reads `newVideoPath` has to call `newVideoPath()` instead. Nothing about what those tests check changes.

The new behaviour in this file is the question on close and Quit. The two refusal paths, `window.close()` and triggering the `OnAppQuit` command, should behave the same, so I run one set of checks over both, held in a small list of `std::function<bool()>`. While the render runs, each attempt must fail, leave the window visible, record the "still running" question, and leave `renderState()` at `RenderState::Rendering`. The fake dialogs probably answer no when the answers queue is empty, and the test relies on that default.

Once the render finishes, closing must ask the "not saved" question instead. After refusing, the movie path must be unchanged, the file must still exist on disk, and the save button must still be enabled. Exactly three questions should have been asked by then. After `OnSaveVideo` writes to a scratch path, closing must succeed without a fourth question, and the render directory must be empty, because the session removes its temporary movie. The last case is showing the window again, starting a render, and queuing a yes answer. The close then succeeds, the directory is empty, and after the worker winds down `generatePreviewCanceledByUser` is still false. A cancel caused by quitting must not look like a user's cancel that leaks into the next render.

The second problem is the still preview losing its zoom and pan after the player has been shown. The new PreviewArea test points at the cause. The area gets resized while it is hidden behind the player, and that resize arrives without an old size, so its zoom and pan arithmetic goes wrong. The order in which the two widgets are switched decides whether this happens. I fix that in the preview area itself rather than saving and restoring geometry in the controller. A controller-side patch would depend on one switching order and would hide the real fault.

At the window level, I want a test that zooms in twice, pans by (-15, -10), and stacks several effects so the render takes real time. It records the area size, the view geometry and `pictureRect()`, then runs three rounds. Each round renders, confirms the player is visible, moves the brightness slider by a different amount so every edit is real, and settles. It then processes events once more so any layout the switch requested has run, before comparing all three measurements. Repeating the rounds catches drift that builds up over several renders, which a single round would miss.

For this I need includes for `<functional>`, `FloatSlider`, `PlayerView`, `PreviewArea` and `VideoImageView`. `Log` is also included, probably for diagnostics while debugging. The message texts in the test are the exact strings the dialogs should show, so they pin down the wording as well as the flow.